When a layout links external days files, the canvas reads them on the interface thread every time it refreshes its own days. A file that is slow, large or blocks (a network share, say) freezes the window. The linked days should load without holding up the UI, and the previews should update once they arrive.

Today readOwnDays calls loadOwnDays with the layout's own-days settings and folder. That opens and parses every linked file right there on the GUI thread, and readOwnDays runs whenever previews are refreshed. The alternative in the header, loadCachedOwnDays, takes linked files only from a DaysFileCache and lists what it lacks in `unread`. I plan to draw at once with whatever the cache already holds. Then I hand the unread paths to one QThreadPool task that calls cache->read with daysReadOptions for the layout's time zone. A QFutureWatcher on a QPromise tells the scene when that task is done, and its finished signal triggers redrawAllItems.

The scene holds the cache as a shared_ptr, and the lambda captures that pointer too. So a reading that outlives the scene still writes into a cache that is alive. I start only one reading at a time: if a task is already running, I skip starting another. Files that task does not cover should be picked up when the next redraw calls readOwnDays again. I should check whether that can repeat forever when a file fails to read, which depends on what DaysFileCache stores for a failed reading. A test should pin down that loadCachedOwnDays never opens a file, that it lists exactly the uncached paths, and that it returns the file's days after a read.